Scheme files can hold only three stop colours, Left, Center and Right, as nine channel numbers. Now that a design's gradient may have between 2 and 16 stops at chosen positions, saving such a design as a scheme drops the extra stops and their positions, and loading it does not bring them back. Scheme files should carry the full list of stops, and files written before this should still load. A damaged stop list should be rejected with a clear message that names the scheme and the line, the same way every other corrupt line is reported.

Today the scheme store copies `design.channels`, a fixed nine-entry StopChannels, straight into the scheme data and back. The file is accepted at 20, 24, 30, 31 or 32 lines, and anything else is refused with "expected 20, 24, 30, 31 or 32 lines". Design now holds `stops` as a vector of GradientStop, 2 to 16 of them, so nine channels cannot describe it. Anything beyond three stops, and any positions that are not the default ones, would be lost when a scheme is saved.

I plan to add one optional 33rd line, SchemeLine::Stops, holding the stop list as text. On save, schemeDataOf still fills the nine channels from the stops that Left, Center and Right name. Older readers and older code paths keep a sensible three-colour view that way. It writes `stopList` only when the stops are not plain three stops, so the common case stays as it is. On load I build three stops from the channels first, and if the 33rd line exists, parseStopList replaces them. Adding a line fits the way the format has grown, by appending lines at the end. Putting new meaning into the channel lines would break older files.

Validation has to happen in SchemeCheck along with the other lines. That way a bad stop list fails the whole load and leaves the design untouched, and the parse inside loadSchemeLines can assume the text is valid. The length message changes to list 33 as well, in both the Japanese and the English wording. A 33rd line that is not a stop list gets its own message, with the usual 20-character cut of the found text and "...".

For the tests, the existing damaged-file cases update their expected messages to include 33. The old "33 lines" case becomes "34 lines", with a valid stop list at line 33 followed by one extra line, so the count check alone trips. A new case puts "FF0000 60%, 0000FF 10%" on line 33. The stops are out of order, so it must be rejected with "scheme s line 33: expected a list of stops, found 'FF0000 60%, 0000FF 1...'" and the matching Japanese line. The test that checks nothing changes after a failed load can no longer set `design.channels[0]` directly. It should use withChannel on Left channel 0, which needs DesignEdits.h included.

I still need to check the round trip elsewhere. A design with more than three stops should save and reload identically, and a plain three-stop design should write no 33rd line. The other callers of stopColor and channels also move to `stops`.